Several source and test lines in the Laborde and stereographic projection code run past the project's column limit, and some statements are laid out by hand. The files need reformatting to the house style, with no change in behaviour, so that the formatter check passes and diffs stay clean.

In TLaborde, the SetParametres signature wraps at an odd point. In GeoVersCarto, the line computing Ls, with its trailing comment about the isometric latitude on the sphere, is far over the column limit. The stereographic GeoVersCarto and CartoVersGeo have ternaries over the limit too. The tests have long calls, a one-line anonymous struct, and if/else written on single lines. The formatter would rewrite all of these, so I want the formatter's own output rather than hand-wrapping that a later run would undo.

This is layout only. No expression, operand or comment text changes. The Lambda comment gets realigned under the wrapped Ls statement. In the test comment quoting the cs2cs command, the trailing +ellps=bessel moves to its own comment line, and the command stays the same. The existing round-trip and PROJ-comparison tests are the check here: they should pass unchanged, and the formatter check should report nothing left to fix.